When the sound device behind an open MIDI output goes away, such as the built-in synth's audio device being unplugged or its sound server stopping, nothing notices. Playback carries on, nothing is heard, and the user gets no explanation. The loss should be detectable so it can be reported and the output closed.

Today MidiOutApi exposes open, messages, volume and close, but nothing asks whether an open handle still reaches anything. The wave side is getting a deviceLost query on WaveOutApi, backed by the stream's device reporting lost(). The MIDI side needs the same so callers can treat both outputs alike. I add a pure virtual deviceLost(HMIDIOUT) on MidiOutApi. I also add a lost() on MidiOutPort that defaults to false, because only ports rendering through their own audio device, such as FluidSynthPort, can lose it. A sequencer port takes messages regardless, so making every port implement lost() would be noise. An unknown or closed handle should answer false rather than an error.

Every implementer of MidiOutApi must override the new method: MidiOut looks up the open port under its mutex, and SystemMidiOut forwards it to its functions. Any test doubles probably need it too. A test should pin down that a closed synth is not lost, that it becomes lost once its device drops (SDL's disk driver writing to /dev/full does this), that closing clears it, and that reopening on a working file stays unlost.